The messages explaining why no window system can be reached are hard-coded English. They cover a missing X display, an X display that won't open, a missing Wayland runtime directory, an over-long Wayland socket path, and a silent compositor. Everything else the program tells the user comes from its string resources and can be translated, so these stand out. They also join two failures with a literal ", and ", which won't read right in other languages. These reasons should come from the resource table like every other user-facing message, including how two reasons are combined.

Right now X11Problem and WaylandProblem return literal std::string text. Two of the messages are fixed: DISPLAY not being set, and XDG_RUNTIME_DIR being missing or not absolute. Three build their message by concatenating in the display name or socket path. Then the WindowSystemCheck constructor gathers each platform's reason into m_problem. If a platform works it clears m_problem and returns. Otherwise it appends the new reason with ", and " in between. Every one of these strings is English baked into the code, and the word order is fixed by the concatenation.

I'll give each message its own string ID. The two fixed ones load through LoadString. The ones with a value go through AfxFormatString2 with %1 as the display name or path. The second argument stays empty, because they take one insertion. That means pulling in the resource IDs header, the format-string header and the message-box header. Joining two reasons becomes a resource too, with %1 and %2, so a translator controls both the connective and the order. I won't just swap the ", and " literal for a loaded string. The combining should be a single formatted string: the first reason is used alone, and each later one is formatted together with what has gathered so far. With more than two failures this nests, which is still valid, though the result depends on how the translated text reads.

The new IDs, 349 through 354, go right after IDS_NO_DISPLAY. The actual text for each one still has to be added wherever the string table is defined, and that needs a look. A test should check that each failure path gives the resource's text with the display name or path put in where %1 sits. It should also check that a single failure gives that reason unchanged, two failures come out through the combining format, and any platform that works still clears the problem.